Reading and writing the attribute CSV today works directly on the window's grid, with its numbered header row and header column. The file code must know that layout, write the window's headers itself, and check sizes through the table class. Reading should instead hand back just the texts of the file (attribute names, object labels and values), and writing should take the same texts. The window then maps them onto its grid, and the file format can be used and tested without any window layout.

Right now `ReadAttributeCsv` fills a `CellStore` shaped like the window grid. Row 0 and column 0 hold headers from `AttributeTable::AttributeHeader` and `ObjectHeader`, row 1 holds the names, column 1 holds the labels, and data starts at (2, 2). `WriteAttributeCsv` skips that header row and column. The size check goes through `AttributeTable::CheckSize(objects, columns - 2)`. So the file format is tangled with the display offsets.

I want an `AttributeTexts` whose `Cells` hold only what the file holds. Row 0 is the names, column 0 is the labels, and the corner (0, 0) stays empty because field 0 of line 1 is not read back. Read returns it by value rather than filling an out-parameter. That gives the "nothing changes on error" rule for free: on a throw the caller has no result at all, so the header no longer has to promise the table is left alone. The matrix CSV reader keeps its out-parameter because a partial result there means something. The limits come from `MaxObjects` and `MaxAttributes` with `TooManyObjectsText` and `TooManyAttributesText`. The old comment said 1000 and 200, and the constants probably hold those values. The error keeps the file-name prefix. Column indices drop by one: the column count becomes `max(names.size(), 1)`, so an empty first line still leaves the label column. The writer starts at row 0 and column 0, which means it still writes the corner field, as the old writer did from (1, 1).

The window code that calls these functions has to do the mapping onto its grid and add the numbered headers, and that still needs a look. Tests should pin down a round trip, the empty corner, an empty first line, an empty line giving an object with no cells, extra fields dropped, short lines left empty, and a throw naming the file when there are too many objects or attributes.